The test double for the host cannot answer a question that the host interface now asks: where a file's VirtualStore copy lives. Tests need to script that answer per path. The fake also still borrows executable-name matching and game-folder checks from Linux-specific classes. Those helpers now live on their own, so host-neutral code and tests should not depend on process scanning or discovery.

Today FakeHost::IsProcessRunning matches its scripted runningProcesses through ProcScan::FileNamePart and ProcScan::SameExecutableName. FakeHost::HoldsGame forwards to GameDiscovery::HoldsGame. Both helpers are leaving those classes. The executable-name ones become free functions, SameExecutableName and ExecutableFileName, in executablename.h. HoldsGame becomes a free function in gamefolder.h. So I switch the includes and the calls. The fake's member function is itself called HoldsGame, so the free function has to be qualified as ::HoldsGame, or the call would recurse into the member. The matching behaviour should stay as it was: a path's file-name part compared ignoring a-z case. Any tests that named the old statics probably need the same update.

The interface also gains VirtualStoreCopyOf, and the fake's header now declares an override and a virtualStoreCopies hash. I implement it as a lookup, so an unscripted path gives an empty string, meaning no copy. Tests should pin two things: a scripted path returns its copy, and an unknown path returns empty.